When the host's machine, or the host's window, goes down in the middle of a game played across machines, the game is gone for everyone. Running `kalumo-hub host NAME` again starts a different game with a new invitation, usually on another port, so the invitation the other players already have stops working and they must be sent a new one. A host's window that crashes simply ends the hosting.

Running host again under the same name should take up the same game behind the same invitation. A crashed host window should come back on its own. Only a game the host ends on purpose should be let go: closing the host's window, Ctrl+C or SIGTERM. Users also need `--new` to start a fresh game deliberately. Until then, players can reconnect with the invitation they already hold.

Today `Commands::Host` makes everything up fresh on each run. The invitation key comes from `Invitation::NewKey()`, and so does the host's secret. The transport listens on whatever port was asked for and fails outright when it cannot. Nothing is written down, so a restarted host cannot know which game it held. `runWindows` starts the host's window once, creates the computer players if there are any, and exits when the window finishes. A crash of that window ends the whole hub. The invitation therefore lives exactly as long as one process and one window.

I want the key, the port and the secret to outlive the process. I'll keep them per host name in a small state record, a `HostState` in `StateFile::DefaultFolder()`. I'll read it at start, save it once the invitation is settled, and forget it only when the game ends on purpose or `--new` is given. Keeping the port matters as much as the key, because the invitation names the port.

The invitation also carries the TLS fingerprint, which comes from `tls->Fingerprint()`. Whether the certificate stays the same between runs is decided elsewhere and still needs a look. The same goes for the hub taking the host's seat back, which the `HoldOneGame` comment now describes.

Several edge cases decide what happens to the kept game. A record that cannot be read should not stop hosting: I say so in one line and host a new game. An explicit `--port` that differs from the kept port means a different invitation, so I drop the kept game. If the kept port is taken, I log why and fall back to the asked-for port with a new game. Only a failure there is fatal, returning 2. A failure to save is only logged, since the game itself can still run. `--new` forgets what was kept as soon as it has been read.

Telling "ended on purpose" from "went down" is the delicate part. I connect `Hub::GameEnded` to a flag. When the windows finish, I wait 500 ms before deciding, because the window that ended the game sends its last record just before closing and the hub has to read it first. Only then, if the flag is set, do I forget the state. Ctrl+C or SIGTERM here count as a deliberate end, so the shutdown handler calls `hub.EndGame()` before `CloseAll()`. A window that crashes is restarted through `SetRestarts(5)`. If it dies for good without ending the game, the flag stays unset and the next run takes the game up again.

Rather than stretch `runWindows` with more optional parameters, I'll give hosting its own `runHostedGame`. Hosting always has computer players, even zero of them, so `ComputerPlayers` can be built directly. `runWindows` shrinks back to what join needs. The command comment, the usage text and the log line that says whether this is "the same game as before" change along with it.

Tests should pin down several behaviours:
- a second run reuses the key, port and secret;
- `--new`, a different `--port` and a taken port each yield a new key;
- an unreadable record leads to a new game with a logged line;
- a game ended by the window or by a signal is forgotten, while a crash beyond the restarts is kept.